The adjustment code converts units with bare literals such as 100 and 1000000. A reader cannot tell which conversion each one stands for, for example whether 100 means centimetres per metre or centesimal seconds per centimetre. I want each conversion to be readable as the units it converts, with every computed result staying exactly the same.

In `direction_equation` the coefficients for the station and target unknowns are `kRho * sa / s.s * 100` and the matching cosine terms. The 100 is not a metre-to-centimetre factor. `kRho * sin / s` is probably the change of direction in grads per metre of coordinate. The unknowns are in centimetres and the observation residual is in centesimal seconds, so the factor is really cc per grad divided by cm per metre. That happens to come out as 100. Other places in the project use the same literal 100 for plain centimetres-to-metres (`magnification`, `write_ellipses`). They also use 1000000 for a scale in mm/km.

I will express the factor locally as `kCcPerGrad / kCmPerMetre`, with a short comment saying what unit it yields. This is better than another named "100" constant because it records the derivation. A reader who later changes the angle unit gets the right factor. I will also add a `kMmPerKm` to the shared units header for the scale-correction sites. I still need to confirm that this file already sees the units header, and add the include if it does not. 10000.0 / 100.0 is exactly 100.0, so the coefficients should be bit-for-bit unchanged. A test can pin that down by comparing normal-equation coefficients, or final adjusted coordinates, on an existing survey before and after the change.